The alarm-setting and message windows are meant to open centred, either on the screen or over the window that opens them. Today they do not always land there. Centring happens in the window's constructor, before it has ever been shown. At that point the window's frame and the owner window's frame may not be known yet. Each window should be centred the first time it is actually shown.

At present FrmSet and FrmMsg call runtime::CentreOver in their constructors, with nullptr or with QApplication::activeWindow(). That runs before show(). The new window has no frame yet, and the active window at construction is not necessarily the one active when ShowForm runs. Any geometry CentreOver reads is therefore probably wrong or stale. My plan is to have the constructors only record the intent, as over the active window or on the screen. ShowForm will then call a placement step just before form->show(). That step centres only if the form is not yet visible, and it clears the request so that later ShowForm calls leave a window where the user moved it.

I would rather not override showEvent. ShowForm is the single entry point here, and by the time showEvent fires the window may already be mapped, which would make it jump. The Form class needs a small enum member, and Form's file needs controls.h for CentreOver. A test should pin down three things. A form shown via ShowForm is centred over the then-active window. It is centred on screen when the request is for the screen. A second ShowForm call after the user moves the window does not re-centre it.